The office import code builds UNO property values and property sequences with small helpers that live privately in this loader file. Other office import code needs the same construction. It should come from one shared place instead of being copied into each file that talks to the office.

This file defines `property`, which builds a `beans::PropertyValue` from an ASCII name and an `Any`, and `properties`, which turns an initializer list into a `uno::Sequence`. Both sit in the file's anonymous namespace next to the progress handler. That keeps them private, so any other file that sets load or store properties has to write its own copy. That is probably why a shared header is needed. I will move both helpers into a new `import/office/UnoProperties.h`, include it here, and drop the local definitions along with the now-unused `<initializer_list>` include. The names and signatures stay the same, so the call sites in this file should compile unchanged.

The new header has to declare the helpers in a namespace these call sites can resolve, probably `quillmere::office`. If it puts them in an anonymous namespace or makes them inline, that also needs checking so there are no duplicate-symbol problems. Nothing in the loader's behaviour should change. A test should pin that `property` keeps the ASCII name and value, and that `properties` keeps order and count, including for an empty list.